The content generator spells out the game's data file names in many places. Each writer builds its own path with its own helper or string literal, and the demo recorder hard-codes another set. This drifts easily. I want every generated file named from one shared list of the game's data file names, so the names can't disagree.

Today the terrain writer takes names from helpers that live next to the encoders: fieldFileName(field) from the field-file code and mapPicturePath(field) from the map-picture code. Other writers use texturePath, wavePath and meshPath with string literals. The demo recorder lists names like "demo.dat" itself, and it picks which files to skip by checking for a ".dat" extension and a "Field" prefix. So the knowledge of the game's file names is scattered across many places, and the map-picture test ends up asserting a path rather than a picture. I'll route everything through the shared data-file catalogue under data::, which exposes fieldFile and mapPicture taking a uint32_t, hence the cast from the int loop index. Each name then goes through dataFile() from ContentPaths, which turns the game's name into our output name below the Data folder.

I'm not keeping the per-module helpers. They duplicate the catalogue, and they tie path knowledge to the encoders. The encoder headers also move into the formats/, pictures/ and terrain/ subfolders, so the includes change too. A test should pin down dataFile itself. It should check that data::fieldFile(2) gives "Field2.dat", that data::mapPicture(3) gives "tex/map3.dds", that the logo and demo names map as expected, and that names already given as output paths, or outside the data folder, are rejected with FatalError. The mapPicturePath assertion leaves the map-picture test.